When a command-line option such as --arg or --name holds a control character, the refusal says it is a character "which no field takes". That is vague, because these are options, not config fields. The message should say it is one "which no config field takes". Also, the table-driven config refusal tests stop at the first input that loads cleanly, which hides every later case. They should report each such case and keep checking the rest.

In checkNarrow, a control character ends in the suffix ", which no field takes". For an option the reader cannot tell which field is meant. Naming it "config field" ties it to the file the options get written into. Other tests pin this text in kOptionRefusalCases for the line-feed argument and the service name, so those expectations have to change with it. The longer string also has to be re-wrapped.

The looping tests use ASSERT_FALSE(plan.ok()) before comparing the message. Here that is the control-character test over field kinds and the service-setting refusal test. An ASSERT returns from the whole test body, so one accepted input ends the loop, and the other kinds and characters are never checked. I could swap in EXPECT_FALSE, but then I would still need to guard plan.error() when the plan succeeded. Instead I fold both checks into one EXPECT_EQ comparing plan ? "<accepted>" : plan.error().message against the expected text. A wrongly accepted input then fails with a readable "<accepted>" next to the expected message, under the SCOPED_TRACE, and the loop goes on. This probably relies on the result type converting to bool; I still need to check that. I also need to check that the conditional's mixed types yield a std::string that EXPECT_EQ can compare. Separately, I shorten the raw.5000 entry in kLineBreakCases, probably so the table row fits the formatter's line width. It keeps the same key and the same embedded \n.